When a connect or login fails, the program only writes a terse line such as "Login failed: 530 Login incorrect." or "Cannot connect to …" into the log, which is easy to miss and hard to read. Users want the reason told in plain words where they are looking: a refused port, an unknown host, a server that did not answer, a refused login, or a lost connection. When a password they typed is refused, they want to be able to type it again. Also, clicking Disconnect while a transfer or chain is running drops it at once; it should ask first.

Right now the session controller records how a session ended only as the `outcome_` string. `ConnectFailed` builds it from either "Login failed: " or "Cannot connect to host: " plus the trimmed reply. `EndSession` sets "Connection lost" when the session was connected, is not `Closing`, and has no outcome yet. `Disconnect` sets "Disconnected". That text works for the log, but a notice that has to pick between "refused on port X", "host unknown", "no answer in time" and "password not accepted" would have to parse it back apart. It also lacks the socket or reply error code, the port, and whether the user typed the password. So I keep `outcome_` as it is for the log and record the same end as structured facts beside it: the kind of end, the error code, the raw reply, the host, the port, and whether a typed password was involved. A separate function can then turn that record into notice text, and I can test it as a plain table.

The record is reset in `ConnectToSite` to "no end yet", with `ftp_.HostName`, `site_.Port`, and the typed-password flag. I compute that flag as not anonymous and not saved: only then is there something the user could type again. `ConnectFailed` has no error parameter. The code arrives in `Ftp1RequestDone`, so I store it there in a member before dispatching to the success or failure handlers, and `ConnectFailed` copies it. The greeted test that already chooses the log prefix, `state_ == SessionState::LoggingIn`, also chooses between a login failure and a connect failure. The reply saved is the same `reason` that goes to the log, untrimmed; the notice can trim it itself. `EndSession` marks a lost connection in exactly the branch where it sets "Connection lost". That branch skips `Closing`, so a user's disconnect is never reported as lost.

The disconnect guard belongs at the top of `Disconnect`, after the early return for an idle, unconnected session and before any state changes. If the user says no, nothing happens: the keep-alive timer, `attempt_` and the wait cursor are all left alone. "Busy" means the queue is running, a chain mode is set, or chain work still has files. I put that in a small helper so the rule lives in one place.

Tests should pin the end kind and error code for each scripted end beside the existing outcome strings: 530 for the wrong password, 0 for a lost connection. They should also cover the mapping table. A disconnect and a running session give no notice. A refused port names the port. A 530 offers the password again only when it was typed. Any other login failure shows the server reply without offering a retry.